Two splitting failures give users nothing useful to go on. The first is a source file that reports size 0 but still contains bytes, as /proc/cpuinfo does. The second is a source file that carries the name of the run's lock file. Each case should end with a clear Chinese message that explains the cause.

The splitting rules all rely on the source's size. A system-generated file can report a size of 0 while still yielding bytes when read, so today it either splits wrongly or fails with no proper reason. SourceFile::open is going to read one probe byte whenever the stamped size is 0 and refuse the file with its own error code, kErrorSizeUnknown. The system sees nothing wrong with such a file, so no errno exists to report. systemReason therefore needs a case for that code, telling the user that the size reads 0, the file has content, it is a special system-generated file, and it cannot be split.

There is a second problem. A source whose name matches the lock file would be opened as the lock and lost along with it. PartSink::begin checks for this through the file's identity and through RunLock's IsSource result. Both paths need a message from sourceIsLock that names the path and asks the user to rename the file. Tests should cover three things: that a 0-size file that yields bytes returns this reason, that a genuinely empty file still opens, and that a source placed at the lock path fails with the new text.